The registry tests are more fragmented and verbose than they need to be. Reading other processes' changes and losing no value when two processes write at once are covered by two separate tests, each building its own store, although they describe one behaviour: writes by other processes. Small case structs are spread over several lines, and the layered-registry test enumerates subkeys by hand. I want these tests consolidated into a shorter, readable set, with each test's claim stated in a comment. The assertions must stay exactly as strict as they are now.

Today `ReadersSeeChangesOfOtherWriters` starts a store with `"v"="old"`. It checks that a child process's `set` of "new" is seen, then that a hand edit through `reg.write` is seen. Separately, `ConcurrentWritersLoseNoValue` starts an empty `[HKEY_USERS\K]`. It runs two writer children with different prefixes and checks that `enumValue(key, 49)` succeeds and `enumValue(key, 50)` returns `os::err::noMoreItems`. That pins exactly 50 values. Both tests are about the same thing, which is writes from other processes being visible and not lost, so I am folding them into one test. I will name it `WritesOfOtherProcessesAreSeenAndNoneIsLost` and put a short comment above it.

The one real consequence of merging is the value count. The concurrent writers no longer start from an empty key. They start from a key that already holds `"v"="edited by hand"`. The boundary therefore moves by one: index 50 must exist and index 51 must report `noMoreItems`. I need to confirm that no writer-generated name can equal "v". If one did, a write would overwrite the value instead of adding one and the count would be off. The names are built from a `char16_t` prefix, so I should check the prefixes and suffixes the lambda uses.

The merged test also adds a subtle extra check. The writer children open the store after a hand-written file replaced it. That is a reasonable thing to exercise, since the writers must parse whatever `reg.write` produced. It shouldn't change the expectations.

While here, I am also tidying the code. The inline child launch in the first half can be written as `waitChild(startChild(...))` directly, since the pid is not used for anything else. The small `Case` and `Write` structs in `StatusesOfMissingThingsAndMissingRights`, `SoftwareIsSeenThroughTheViews` and the layers test collapse onto one line each. That matches how the case tables read elsewhere, and it keeps the table next to its type.

In `WritesGoToTheToolsFileAndLeaveTheOperatorsAlone`, the subkey half of the enumeration loop becomes a single comparison using a `subkeys(Root, path)` helper that yields `std::u16string` names. Before relying on it, I should check that such a helper exists in the test support with that signature. If it does not, I will add it there. The local `std::vector<std::string> subkeys` has to go either way, because it would shadow the helper. The expectation changes from `{"Alpha", "Beta"}` narrow strings to `u"Alpha"`, `u"Beta"`. Case and order still matter: the operator's key is `Alpha` as stored, and `BETA`, which names the operator's `Beta` and is not created again, must not appear as a separate entry. The value loop stays as it is and still expects `RunDirectory` then `Shared`.

The tests should still pin down the same behaviour. A child's write is visible to the parent. A hand edit is visible. Two concurrent writers together produce exactly their values plus the pre-existing one, with the next index reporting no more items. In the layers test, the operator's subkeys come first and in their stored case. None of the status codes or view expectations should change, only their layout.